Several test files each carry their own private copy of a helper that finds the visible main window (CVantorDlg) among the top-level widgets, and the copies are identical. Duplicated test scaffolding drifts apart and clutters each test. The wanted outcome is one shared way for tests to get the shown main window, used the same way by every test that needs it.

The slow-site test keeps a static OpenMainWindow that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to CVantorDlg, and returns the first that is visible, or nullptr. The app start test has a byte-for-byte copy, and other browser tests are already moving their dialog and message helpers into tests/support. So I'll put this lookup in a shared support header, shown_main_window.h, as a free function ShownMainWindow. I keep the exact semantics, first visible CVantorDlg or null, so the watchers behave as before. Exposure stays the caller's business: the slow-site watcher still checks windowHandle()->isExposed() itself. I don't want the helper to check exposure too, because that would change what the second-start test means by "no window".

In this file I drop the declaration and definition of OpenMainWindow, include the new header, and call ShownMainWindow in the watcher lambda. The QApplication include may be unused afterwards, which I should check. The same swap goes into the app test: its watcher, the sawWindow accumulation, and the final QVERIFY. The existing tests already cover this, since they must still see the window come up and must not see one on a second start.